The control library covers memos and progress bars but has no single-line text field and no drop-down selector. That leaves forms with no way to ask for a short value such as a name, or to offer a fixed set of choices. A single-line edit and a combo box are wanted, behaving like the other wrapped controls. The edit's contents need to be readable back as UTF-8. A combo box needs to accept items before and after its window exists, and its selection needs to be settable and readable.

Today each control describes its native window through a create_params override that returns a CreateParams with class name, text, style and extended style. Memo and ProgressBar follow this pattern, and widen and narrow handle UTF-8 conversion. Neither a single-line edit nor a combo box exists, so I am adding both on that pattern. The edit uses WC_EDITW with WS_TABSTOP, ES_AUTOHSCROLL and a client edge. Reading its text uses GetWindowTextLengthW to size a buffer with room for the terminator, then trims to the count GetWindowTextW actually returns before calling narrow. That way a race or a shorter result doesn't leave trailing nulls.

The combo box is harder because items can be added before the handle is allocated. I keep items_ as the source of truth. add_item always appends to it and sends CB_ADDSTRING only if handle_allocated(). The created() hook replays the whole list once the window exists. If add_item instead sent messages directly, it would probably force early creation or drop items. The style flag chooses CBS_DROPDOWN or CBS_DROPDOWNLIST, defaulting to the list-only form. The height passed in is the closed height, and WS_VSCROLL lets a long list scroll. set_item_index and item_index send CB_SETCURSEL and CB_GETCURSEL without guarding the handle, so callers must only use them after creation. The header needs new Kind values for edit and combo_box. Tests should check that items added before and after creation all show up once each, in order, and that non-ASCII edit text survives the round trip.